Text rows in the settings table can't show typing. When someone is typing into an EditText row, the cell still shows the stored value, or the placeholder when the value is empty, and gives no sign that the row has focus. The row should instead show the text typed so far, right-aligned, with a caret after it. That way a live window can show editing as it happens.

Today PSTableCell::rebuild, for an EditText row, draws the specifier's name as a title. It then draws valueText() right-aligned from x = kInset + titleWidth + 8 out to right. When that text is empty it draws the "placeholder" property in kPlaceholder grey, and a colour field also gets a swatch. The cell holds no in-progress text, so whatever drives typing has nothing to show. I'll keep an optional string on the cell and set it through a setter that calls rebuild(), as setMessage does. An empty optional means the row isn't being edited, so the existing path runs unchanged. Clearing the text is left to the caller.

While the row is being edited I'll draw the typed text in black, right-aligned, and leave room at the right edge for a 2-point kSystemBlue caret inset 11 points top and bottom. Then I'll break before the placeholder and swatch code. An empty edit string shows no placeholder, just the caret. I'll hoist the x computation above the branch so both paths share it. Tests should pin down three things: an edited row shows the typed text and no placeholder, an empty edit shows only the caret, and clearing the edit brings back the value or placeholder.